After a match, the model's output can be much louder or quieter than the dry playing. Comparing the two by ear then mostly compares volume, not tone. The model should be measurable against the dry playing by loudness. That means a make-up gain that brings the modelled playing on the capture to the dry playing's loudness. The gain should be stored on the engine and reported by the headless match.

Right now this header only offers spectral figures. There is the spectral match distance and the dry distance, built from a rendered or dry mean power spectrum of the captured playing. Nothing gives a loudness. A loudness figure needs a perceptual weighting, so I'll use BS.1770's K-weighting without gating. The 4096-bin mean power spectra are already computed over the frames the playing analysis takes. I can weight each bin by the K filter's power response at its centre frequency and sum. I'll evaluate the standard 48 kHz coefficients at the frequency itself, which covers the 44.1 kHz bins. Any constant scale of the spectra cancels in the ratio, so the gain is sqrt(dry over modelled).

The gain is clamped to ±30 dB, so a model that nearly silences the playing is not boosted without limit. It is NaN when no model is ready, work is running (checked before and after the reads), the capture is too short or has no playing, or a sum is non-positive or non-finite. Running the chain over the capture is the costly part, so I'll return the match figure and the make-up gain together from one run instead of calling matchDistanceDb as well. ModelFit's measure and computeStep, and the headless JSON and summary, need to store and print the gain. Tests should check that scaling the model output by a known factor gives the inverse gain, and that the clamp and the NaN cases hold.